The per-pixel colour conversion through luminance and chrominance does its sums as scattered scalar and pair arithmetic, so the hot loop cannot use wider vector instructions well, even on processors that have AVX2. The rounding curve kernel (YccCurves) should do its three sums together, in one wide operation. Results must stay bit-for-bit identical to today's output.

Today YccCurves looks up two YccParts records, one for the red and green pair and one for blue. It adds the chroma pair as a two-lane vector and the luminance as a lone double. It adds 128 and then 0.5 to the chroma, and 0.5 to the luminance, then truncates. Then it builds the red and blue indexes as chroma shifted by 8, ORed with the luminance level. The green correction reads greenCr[cr >> 8]. The record layout is being reordered to y, cr, cb, unused, with unused set to 0 and read out through Lanes(). So I can add the two records as one Double4. Then I add {0, 128, 128, 0} and 0.5, convert to Int4, and OR levels[0] into the shifted lanes.

Adding 0 to luminance is exact, so rounding matches the old code. Each lane also keeps the old add order: parts first, then the 128 offset, then 0.5. The unused lane is harmless because it is 0. cr is now lane 1 and cb lane 2. greenCr can be indexed by levels[1] directly, which equals cr >> 8 as long as luminance stays below 256, as the comment says. Chroma level 256 still indexes its own table rows. ChromaMap gets the same treatment. A test should compare every colour, or a dense sample, against the old output. It should include extremes where chroma reaches level 256 and luminance is near 255.